Two source files each carry their own private copy of the same helper, Mm, which formats a millimetre value with two decimals. The copies can drift apart, and the sheet layout and export texts could then disagree. There should be one shared definition with unchanged output.

Today Mm lives in the anonymous namespace of this file, next to the mark constants and TLabelSizes. A byte-identical copy sits beside ToQColor and LabelDpi in another file. Each copy prints with "%.2f" into a 32-byte buffer. I want one definition. I keep it in this file and move it below the namespace's closing brace, so it gets external linkage, and I delete the other copy. Defining it inline in a header would also work, but the helper is tiny and already lives here, so moving it is the smaller step.

The other file now needs a declaration of Mm. That probably goes in whichever header both files already share, which still needs a look. Because the name now has external linkage, I also need to check that no other global Mm exists in the project that could collide at link time. The formatting itself is unchanged, so the existing tests that compare exported text and pixels should still pass. A small test that Mm(1.0) gives "1.00" would pin the format down.